The test that compares our cross-product standard errors (from stderrc) with standard errors computed from expected-count information uses a symmetric ±10% tolerance. That framing is wrong. The expected-count information treats the respondents' locations as known, so it should always produce the smaller errors. The test needs to reflect this. It should check that the cross-product errors sit at or just above the expected-count ones, allow for sampling noise on the low side, and cap the gap. A regression that flips the direction or inflates the errors would then be caught instead of tolerated.

Right now expect_near_expected_count_information builds a 30-item, 2000-respondent case with five categories per item, for model 4 and model 8. It computes an information matrix per item from expected counts, inverts it, and compares DSTD, ASTD (model 5 and up) and each TAUSTD against the square roots of the matching diagonal entries. All of these checks use EXPECT_NEAR_REL with kExpectedCountTol = 0.10. The comment claims both quantities "estimate the same thing." That is not accurate. The expected-count information weights each point's Fisher information by posterior mass, which treats the locations as known. By the missing-information principle it holds more information than the cross-product matrix, so its standard errors should be the smaller ones. A symmetric band hides this. It would pass if our errors came out 9% too small, which is the wrong direction.

I want an asymmetric check on the ratio of our error to the reference. The upper bound is 1.25: with 30 items the locations are sharp, so the gap should stay within a quarter. The lower bound is 0.98 rather than 1.0. With 2000 simulated respondents, sampling noise can push an individual ratio slightly under one, and I don't want a flaky test. I considered just widening the relative tolerance, but that loses the directional claim, which is the whole point.

I'll add a small helper, expect_ratio, that does EXPECT_GE and EXPECT_LE on actual/reference. Both failure messages will print the two values, so a failure shows the raw numbers and not only the ratio. The references are square roots of positive diagonal entries of the inverted matrix, so dividing by them is fine once invert succeeds; the ASSERT_TRUE already guards that. The model-dependent layout stays as it is: lead is 2 for models 5 and up, otherwise 1, with ASTD at index 0.

The helper function and both TEST names should change to describe the new claim: our errors stay just above the expected-count errors in model four and model eight. The comment block should explain why the direction is expected and why the bounds are set where they are. The test then pins down both the ordering and the size of the gap for every item's location, slope and threshold errors.